Loading data that is already stored is stricter than it needs to be. A permit file word of 500 to 511 characters, or a stored group whose name breaks the entry rule, makes the whole load fail. URL length limits also disagree: permit words, entered URLs and import lines each allow a different length. Stored files should load as they are. The entry rules should apply when data is entered or saved. A failed URL load should leave the table as it was.

Today ReadPermitFile reads each line into a 4096-byte buffer through sdReadLine, splits it with strtok, and refuses any word over SD_URL_WORD_MAX. It then calls AddUrl, and AddUrl runs sdUrlProblem, which refuses anything of SD_URL_IMPORT_MAX (500) or more. So a 505-character word passes one check and fails the next. LoadUrls also calls ClearUrls before it opens the file, so a failed read leaves the table without its earlier URLs. Group loading probably goes through AddGroup too, and AddGroup applies sdGroupNameProblem to every stored name.

My plan is to split out storage-only AppendUrl and AppendGroup, declared next to AddUrl and AddGroup. These check only that a value fits its member and cannot corrupt the line. The entry rules move to the save, probably through CheckGroupsForSave and CheckUsersForSave. SD_URL_IMPORT_MAX goes away, and 511 becomes the single URL limit for permit words, entries and import lines. The permit reader should read one character at a time, so line length stops mattering. LoadUrls should take a snapshot of the pool and table and restore it when a read fails. Tests should check several things:
- a 511-character word loads and a 512-character word is refused;
- a very long line of short words loads;
- a last word with no trailing newline is kept;
- a failed load keeps the earlier URLs;
- a group whose name breaks the rule loads but is refused at save.